The POSIX HTTP fetcher links libcurl directly. The program therefore won't start at all on a machine where libcurl.so.4 is missing or can't be found, even though fetching is only one feature. I want the program to start and run without libcurl. Only HTTP fetches should fail when the library is absent, and they should fail with a clear error saying libcurl.so.4 could not be loaded. When libcurl is present, fetching must keep behaving exactly as it does today: the same request shape, proxy handling, extra CA file, cancellation and hop-by-hop redirects.

Right now HttpGet calls the libcurl API directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and the matching cleanup functions. It also runs curl_global_init once under a std::once_flag. Because those are ordinary linked symbols, the dynamic loader has to resolve libcurl before main runs. A missing libcurl.so.4 therefore kills the whole program, not just the fetch.

The fix is to load libcurl at run time and call it through a table of function pointers. I'll put that loader in a separate platform/posix/curl_library.h and have it expose an accessor, Curl(), that returns a const CurlLibrary*, or null when the library can't be opened. The loader should probably own the one-time curl_global_init. That lets the std::once_flag and the <mutex> include go from this file. The loader also needs a thread-safe first call, since fetches can come from several threads. I considered weak symbols or a lazy-binding flag, but a full dlopen/dlsym table makes the absence explicit and testable. It also keeps the HTTP code free of checks scattered through every call.

In HttpGet I'll fetch the table once at the top, after the scheme check. If it is null, I set result.error to "libcurl.so.4 could not be loaded" and return before any other work. Every later call goes through lib->, including easy_strerror in the error path. The two deleters, EasyCloser and ListCloser, can't hold the pointer without becoming stateful, so they call Curl() themselves. That is fine because they only run after a successful easy_init or slist_append, when the library is known to be loaded. The accessor has to cache its result so those repeated calls are cheap.

The CURL, curl_slist and CURLcode types, along with the CURLOPT_ and CURLINFO_ constants, still come from curl's header. The new header probably includes <curl/curl.h> for those definitions only, which needs headers but no link. curl_easy_setopt and curl_easy_getinfo are variadic. The table's easy_setopt and easy_getinfo must therefore be variadic function pointers, so passing long, a pointer, a callback or nullptr through them keeps the same calling convention as before. I have to watch that CURLOPT_REQUEST_TARGET still receives a real null char pointer and that the 1L and 0L values stay long. Every caller-visible behaviour must stay as it is: the protocol restriction, HTTP/1.0, the user agent and Accept header, the proxy override with an empty NOPROXY, the SSL context hook for the extra CA, the progress-based cancel returning "interrupted", the tunnel status, and the redirect loop bounded by kMaxRedirects.

Beyond this file, the build has to stop linking against libcurl and link the dynamic loader library where the platform requires it. Any other direct curl_ calls elsewhere in the project need a look, because one leftover reference would bring the hard dependency back.

Tests should cover both cases. With libcurl available, an ordinary fetch, a redirect chain, a cancelled fetch and a proxied fetch should produce the same status, body and error as before. With the library made unloadable, for example through a test hook in the loader or a stripped library path, HttpGet should return promptly with exactly the "libcurl.so.4 could not be loaded" error and an empty body. The binary itself should start and run without libcurl on the system.